The tests for a level that fails to start only cover a throw from the very first read of the world settings. That happens before any World exists. They never cover a failure that arrives after the World has been partly built, where the level is responsible for tearing down what was already made. We want both the menu path and the command-line path checked in that case. From the menus, the error should be shown and control should return to the menus. From the command line, the error should propagate and no states should be left behind.

Today ThrowingKalvoro overrides get_world_settings so that, while armed is set, the very next call clears armed and throws Kov::Exception("Unknown color ()"). Both failure tests set armed just before starting a level. So the throw lands on the first settings read, probably before any World object exists, and the cleanup of a half-built World is never exercised. I want the throw to happen later, after the World itself has been made.

The fault injector already holds a mutable armed flag, so I'll add a mutable counter of reads to let through first. While armed and the counter is nonzero, each call decrements it and returns normally. Once it reaches zero, the call disarms and throws as before. With the counter at zero the behaviour is unchanged, which keeps any other users of armed intact. I'd rather count reads than hook a specific constructor, because it needs no knowledge of the World's internals. One passed read is probably enough to get past World creation, though that depends on the order of settings reads and is worth checking.

Both tests set the counter to 1 and keep their existing expectations. In the menu test, armed must end up false and the state stack must still hold two states. In the command-line test, start() must rethrow the same message and leave no states.